When an exception escapes an event handler in the window tests, the whole test run ends. The tests should instead report it as a failure of the running test, with the exception's message, and continue. They should also run under the same application object the program itself uses, so they exercise real behaviour.

Right now the test main creates a plain QApplication under the offscreen platform and then hands control to gtest. If a slot or event handler throws, Qt has nowhere to put the exception. The run most likely terminates, the remaining tests never execute, and the output does not say which test caused it. The program's main now creates an Anwendung, which probably catches exceptions that leave event handlers and passes their text to a reporter. The window tests should construct that same class rather than QApplication, so they see the program's handling of such exceptions.

For the reporter I set a lambda through melderSetzen that calls ADD_FAILURE with the text. That fails the current test with the message and keeps the run going. I have to install it before RUN_ALL_TESTS. The comment at the top of the file needs updating to say this. A useful test throws from a slot and expects exactly this failure, though ADD_FAILURE makes that awkward to check directly.